A batch write of all settings can reach a panel that is still restarting after the "+rb" of a command run just before it. That panel hears nothing, so it never actually stops, and the write goes ahead anyway. The batch write should make sure the panel has confirmed that it stopped before it writes anything, and give a panel that is restarting a few seconds to come back. If the panel never confirms, the run should fail with a no-connection status and a clear message, and the panel's settings must stay as they were.

Today WriteAll in the batch runner checks the file, sets the values into m_settings, reports the write and hands OpWriteAll to the worker. Nothing in it checks whether the panel answered the stop command. StopPanel on the device keeps sending "+sp" until the reply has no leftover or the repeat limit is hit, then logs and reports the failure. It does not record the outcome anywhere the main thread could read it. A panel rebooting after "+rb" stays silent for a while, and the write runs into it.

I'll have the device publish the outcome in an atomic PanelStopped. It is cleared at the start of StopPanel and set to true only when the leftover is empty and at least one "OK" was answered. On the batch side, StopConfirmed loops over OpStopPanel for as long as PanelStopped is false, the worker still takes requests, and a QElapsedTimer is under timings.stopConfirmWaitMs. WriteAll then refuses to write and returns ExitNoConnection with its own report. A time budget fits better than raising stopRepeats, because the silence comes from a restart of about 3 s, not from a single bad reply. stopRepeats also bounds every other stop. So the budget gets its own field: 8000 ms by default, and a shorter value in the test timings. If the worker dies, the loop exits early. If the panel is already stopped, StopConfirmed returns at once without sending another stop.

The test should silence "+sp" a couple of times and expect a successful write with the new object number. It should then silence it without limit and expect ExitNoConnection, the old object number left in place, and the refusal message in the report.